The panel type list and the record tree each group records by type with their own copy of the same loop. Each filters by the selected group and the search filter, then drops types that end up with no records. The two copies can drift apart and disagree about which records fall under which type. Both views should share one grouping rule so they always show the same buckets.

Today CPanelTypeModel::Rebuild makes a Row per type and maps each type's UID to its index in an unordered_map. It walks records.Records(), skips any record that does not match ALL_ITEMS_UID and the group, whose type has no row, or that the filter rejects, and appends the rest to their type's row. It then keeps only the non-empty rows, in the order of types. CRecordTreeModel::Rebuild does the same thing, only into TypeNode. I want one helper in workspace/TypeBuckets.h that returns a vector of buckets, each holding a type and its records.

The panel model can store those buckets directly as m_rows, so its private Row struct goes away. The tree adapts each bucket into a TypeNode with the extra flag set to false. This file then includes TypeBuckets.h in place of SearchFilter.h and no longer needs <unordered_map>. A test should pin down three things: type order is kept, empty types are dropped, and records come out grouped the same way as before, with the group and filter both applied. Records whose type is not in the list must stay excluded.